When a TranspImg's mask colour is a system colour such as button face, a rotated and selected image is not see-through where that colour shows: the frame's corners stay visible, and the selection halo does not follow the card's outline. A system colour should work as a mask colour exactly as the colour it currently shows.

Today the drawing code in TranspImg uses MaskColor() as is. It uses it when filling the square frame in PrepareSquareFrame, for tmpPict_ in ReloadPictureOnTmpPict, for the fills in rotation and zoom, as the background passed to FoxRotate, and as the key in DrawSelectionHalo. A system colour is a flagged index (kSystemColourFlag | 15), not an RGB value. So the pixels painted into the Picture are probably not the colour that the surface treats as transparent, and the halo scan compares drawn pixels against a value that never appears in them. The fix is a private Key() that returns platform::ResolveColour(MaskColor()). Every place that paints or compares actual pixels should use it. SetBackColor can keep the unresolved MaskColor(), since the surface probably resolves it itself. I'm not resolving in the MaskColor setter, because that would lose the system colour and stop it following theme changes.

loadNewPicture also makes a resized copy w1 with MaskColor() as the fill. In the branch I checked, that copy doesn't seem needed: the original picture can be referenced instead of copied, which removes the unresolved fill there. The test should use button face as the mask, load and rotate by 45, select, and then check these things. Pixel (0,0) equals the resolved colour. The corner is not shown but the middle (68,68) is. More than 100 cyan halo pixels appear, which shows the halo traces the card and not the frame.